Reading a course's plan data makes several separate round trips to the database server. One is for the plans and courses, one for the subject catalogue, one for the plan and added-subject rows, and, when grade rows are wanted and the level has a grade table, one more for the grades. On a slow link each round trip is costly, and the whole-record viewer pays for all of them. The plan reader should fetch everything it needs in a single exchange with the server and return exactly the same data as it does now.

Today readPlanData issues server.query three times in a row. The first query is a UNION ALL of c_plan and cursos tagged 'p'/'c'. The second is the materias catalogue. The third is a UNION ALL of m_plan and a_plan tagged 'm'/'a'. After parsing those, if withGradeRows is set and grading::gradeTable(course.level()) is non-empty, it makes a fourth call with gradeRowsSql. Each call is its own exchange, so the function costs three or four round trips. Those statements are already merged where they can be, through the UNION ALLs. What is left is the per-call latency.

The statements do not depend on one another's results. The grade SQL depends only on the level, school, student and school year, all of which are known up front. So nothing forces them to be sequential. The server object has a batch call that takes a list of statements and hands back a result per statement. I can build a QStringList with the three fixed statements and append the grade statement only when grades are wanted. Then I send it once and index into the results. Another option would be to fold everything into one giant UNION, but the column shapes differ: codigo,plan against decual,codigo,nombre,… against the plan fields against the grade columns. Padding them to a common shape would be fragile, and it would break catalogueRows, planSubjectRows and gradeRowsOf, which read columns by name. Batching keeps every statement and every parser untouched.

I evaluate the grade condition once, before appending the grade statement, and keep it in a bool. That way the decision to append the statement and the decision to read results[3] cannot drift apart. When it is false the list has three entries, and I must not touch index 3. The parsing loops keep their current shape, including the isEmpty/eof guard on sets. I only change where the Query pointers come from: raw pointers taken from the owning results, which stay alive for the whole function.

I should confirm that batch returns results in statement order, and that it returns an empty-but-valid Query for a statement with no rows. The existing loops call first() and then check isEmpty(), and planSubjectRows/catalogueRows presumably assume a valid object. It also needs checking whether batch reports errors the same way query does. If one statement fails, callers should see the same behaviour they see now.

The benchmark case for the whole-record viewer needs updating. Its comment says the generated plan code lacks the course's year, so the viewer finds no grade rows and the case only counts reads. With the fixture now producing a grade row per subject, the case should assert that loadWholeRecord succeeds and that sheet.rows.size() equals kSubjects. That pins down that grades are really read through the batched path. The case registers with a limit of 3, and the new comment says the reads take at most three exchanges, so that is the budget to hold.

Tests should check a few things. Plans, courses, m/a plan rows and the catalogue come out identical to before. Grade rows appear when requested and the level has a grade table. When grades are not requested, or the level has no grade table, the batch holds three statements and gradeRows stays empty.